When a lock is contended, the waiting thread goes straight to a blocking lock and is put to sleep, even though most holders release quickly. Waking a sleeping thread costs more than the short hold itself, so contended acquisitions are slower than they need to be. Contended waits should resolve faster while still being counted.

Right now the lock helper tries try_lock once. If that fails, it records a start time, calls m.lock() and then adds the elapsed wait to the counter for that kind. Under contention, m.lock() probably parks the thread in the kernel. Most holders keep the lock only briefly, so we pay wakeup latency that costs more than the hold. I want a bounded spin of try_lock attempts with a CPU pause hint between them, falling back to m.lock() only if the spin fails. That keeps the existing blocking path as a safety net instead of spinning forever.

The pause is __builtin_ia32_pause on x86 and a no-op elsewhere, so other architectures just spin tightly. The spin count sits in a private constant. The start timestamp stays before the spin, so spin time is still counted as wait. The shared-lock path probably deserves the same treatment but needs a look. A test should check that a briefly held lock is still acquired and its wait recorded under the right kind, and that a long-held lock still blocks correctly.